The Export command in the solution view does nothing today: TfrmViewSolution::exportView has an empty body. Users need the shown variant's solution saved as an Excel workbook. Before saving, they should be asked whether they also want the task derived from that variant. If they say yes, the derived task should open in its own window and be exported as well, so that solutions can be shared and reworked outside the program.

The solution view already prints through the print preview, naming the file after the task code, but its export slot is empty. I want the export to follow the same pattern: build a workbook from the view's content with solution_workbook and pass it to export_workbook with a name like zep_<code>.xlsx. First I ask a yes/no question built from text 524, the variant number (shown_ + 1), text 523 or 522 depending on whether minimisedParam is 1 (time) or not, and text 525. The answer goes into st.derivedTask. That flag matters because TfrmViewTask::open uses the session state to decide whether to open in derived mode.

If the save fails or is cancelled, I return before opening anything. Otherwise, when the user asked for it, I open the task view and hand it the same dialogs_. That way a test can inject fake dialogs into both windows, and the derived view exports straight away. On the task side, open needs a dialogs parameter, and the variant has to be clamped to the number of runs. The menu export there should clear derivedTask. Tests should check that a "no" answer saves one workbook and opens no task window, that a "yes" answer saves two, and that a cancelled save opens nothing.